We want a way to preview the installer's skins: open the main page, the install page and the download progress window with a skin folder given by full path and texts from a settings document we hand in. Today these windows show their texts only through the full startup flow, with its usage report, data manager and window icons, so a skin cannot be checked on its own.

In CInstallWindow, OnSkinLoaded sets the window icons and then fills the "tip" control directly from CUiSetting::GetInstance(). DownloadAndStart builds the progress window's ProgressWindowConfig inline, with its title, running, success and failure texts and a step count of 20. A preview needs the tip filled from settings it supplies, and it needs the same progress texts without repeating them. So I split the tip filling into a public ShowSettings(const CUiSetting&), which OnSkinLoaded calls with the singleton after setting the icons. A preview subclass overrides OnSkinLoaded to call only ShowSettings. I also move the config into a static DownloadProgressConfig() so the download path and a preview progress window build the same config. CMainWindow gets the same split for steps 3 to 5, leaving the activation report in OnSkinLoaded. The header needs a forward declaration of CUiSetting.

Overriding GetSkinFolder with a full path depends on the window base accepting an absolute folder, with or without a trailing backslash. A test should check that the skin loads from that path once, finds its controls and sets the resource folder to the path. If the skin is looked for in the wrong place, an error box comes up. The test has to dismiss it, or it will wait instead of failing. The install window's destructor probably touches the data manager, so a preview instance likely must stay alive until the process ends.